A prize can be marked so that only signed-in people may win it, but nothing guarantees that this choice survives being written to the prize file and read back, or passing through the prize rows on the options page. If it is dropped, a "signed-in only" prize silently turns into an ordinary one. The option should round-trip through both paths. It should be written to the prize file only for prizes that have it set, so existing files stay clean.

The prize has a SignedInOnly flag. The sign-in tests cover committing sign-ins and listeners, but nothing checks that the flag persists. A prize travels two ways. One is SavePrizes and LoadPrizes over a TIniFileEx, where each prize name is its own section. The other is the options-page conversion, PrizeRows::FromPrize into rows and PrizeRows::ToPrizes back into TPrizes. Either path could drop the field, and the setting would then be lost with no sign of it.

I want the save side to write a SignedInOnly key only when the flag is true. Leaving the key out for plain prizes keeps files for setups that never use the feature unchanged. On load, a missing key has to mean false. The row model probably needs a column or field for the flag, and FromPrize and ToPrizes have to carry it both ways. I still need to check how the rows are built and validated so the new field does not upset ToPrizes' error reporting.

The test sits with the sign-in tests and uses a temporary directory. It saves one prize with the flag set and one without. It checks through ValueExists that the key is present in the first section and absent in the second. It reloads in order and checks the flag on both prizes. It then runs both prizes through the row conversion and asserts each one keeps its value. The error text is printed if ToPrizes fails.